In the instrument panel window, the bank, patch and favourite controls are always clickable, even when they have nothing to act on. You can open an empty bank or patch menu, recall a favourite when none is chosen, click "Add to Favorites" with no patch selected, and click "Remove Favorite" with no favourites saved. Each control should be greyed out whenever it has nothing to do, and should come back as soon as the panel's state makes it useful again. This stops confusing no-op clicks and shows at a glance what can be done right now.

Right now the labels are updated in `refreshLabels()`, which sets the text of the bank, patch and favourite buttons from `panel_`. Nothing there touches enabled state. The add and remove favourite buttons are locals inside `buildFavouriteGroup()`, and only their clicked signals are wired to `askAddFavourite` and `askRemoveFavourite`. After setup the window can no longer reach them. So the first job is to turn them into members, `addFavouriteButton_` and `removeFavouriteButton_`, next to `favouriteButton_` and `favouriteArrow_`. That means declaring them in the header and probably adding accessors so tests can inspect them.

I'll do the enabling in `refreshLabels()`, not in the individual menu or click handlers. That function already runs whenever the panel's state changes the labels, so enabled state and label text stay in step. Each rule comes straight from the panel. The bank arrow is enabled when `banks().count > 0`. The patch arrow is enabled only if at least one entry in `patches().names` is non-empty, because a list of blank names would give a menu with nothing to pick. I'll use `std::any_of`, which needs `<algorithm>`. The favourite arrow and the remove button both depend on `favourites().count() > 0`. The favourite recall button needs `chosenFavourite() >= 0`, since its click handler recalls `chosenFavourite()` directly. Add depends on `favouriteSuggestion()` being non-empty, which I take to mean a patch is chosen that could be saved.

Some edge cases. Remove is enabled whenever any favourite exists, not just when one is chosen, because `askRemoveFavourite` presumably lets the user pick which one to remove. I should confirm that. After a restart the favourites load but none is chosen yet, so the favourite button shows "None" and must be disabled while its arrow stays enabled. I also need to check that `refreshLabels()` runs after construction and after favourites change, or the initial state will be wrong.

The tests should pin this down. Right after choosing an instrument, with no patch chosen, the add button is disabled and the bank arrow is enabled. After choosing a bank and patch, add becomes enabled. After reopening the window with a stored favourite, the favourite button is disabled and the menu still lists the favourite. The test file will need `<QToolButton>` for the arrow accessors.